When the program reads back its own work files and answers from a request folder that others can also write to, it follows symbolic links under those names and reads files of any size. It should read only a regular file under the name itself, never through a link, and should refuse an oversized file by its size before reading any of it. A request folder must not be able to redirect or swamp these read-backs.

Today ReadNative in this header opens the path with the normal flags. It refuses anything that is not a regular file (EISDIR or EINVAL) and then reads the whole thing, so a link planted under one of our names is followed and a huge file is loaded in full. I'll add a sibling declaration, ReadOwnNative, that takes a byte limit. Both entry points will share one internal reader. The own variant opens with O_NOFOLLOW and maps ELOOP to EINVAL, so a link reads like any other non-regular file. It checks st_size against the limit before reading and returns EFBIG. It also re-checks during the read, because the file can grow after the check. I need <cstddef> here for std::size_t. Plain ReadNative passes the string's max_size as its limit, so its behaviour probably stays as it is.

Callers then need to opt in. ProfileDocument gets a read limit, where 0 means the old path. The file services get a throwing ReadOwnFile that reports 53 for a missing name and 75 for anything else. The request cycle derives the limit from the request's size. Tests should pin down four things. A link under the name gives EINVAL. A file exactly at the limit reads, and one byte over gives EFBIG with empty bytes. A missing file still gives ENOENT. ReadNative is unchanged.